Decoding a TESL code reports failure through a bool return and an optional QString out-parameter. The team file loader, the file formats and the item database loader are moving to the project's shared result type, which carries either success or an error message. The TESL decoder should follow suit, so that callers such as the command-line tool get the reason for a failure from what the call returns. Every failure message should stay word for word the same, and the team should still be left untouched when decoding fails.

Right now decodeTeslCode returns bool and takes a trailing QString* error that defaults to nullptr. Each early return first calls a local helper, fail, which writes the reason only when the pointer is non-null. The same helper is copied into the team file loading code. There are five failure paths: a missing "tesl" header with four readable digits, no ">", no "<", an empty payload, and a payload that ends inside character N. The function builds a separate Team named decoded and moves it into the caller's team only on success, so a failed decode leaves the caller's team as it was. That matters to callers and has to stay true.

I'm switching the return type to Result<void> from platform/result.h, dropping the error parameter, and returning Failure(message) on each failure path with the text unchanged. Success returns {}. After that, fail has no callers in this file, so I'm removing it. I'm keeping the Team& out-parameter instead of returning Result<Team>. The decoder's neighbours, loadTeamFile and the format read functions, keep that same shape, and keeping it limits how many call sites have to change. The header declaration needs the new signature and the include. The command-line readTeam has to test the returned result and print decoded.error(). It still falls back to no extra text when the message is empty. Any other callers, such as clipboard import in the GUI or the tests, probably pass &error and need a look, because the default argument is going away.

Tests should feed each malformed input and check that the call fails with exactly the current message. For a truncated code the character number must be decoded.count + 1. A well-formed code should succeed and fill the team, and a failing decode should leave a pre-filled Team unchanged.